Timers, notification observers and dispatch groups keep a raw pointer to the queue they were handed. If a caller's serial queue goes away while one of these still holds it, the later firing uses a dangling queue. Whatever keeps a queue past the call should keep it alive.

Today Timer stores a raw DispatchQueue* and falls back to &DispatchQueue::main() when given nullptr. scheduleNext captures that pointer into the Clock callback and later calls queue->async on it. Nothing ties the queue's lifetime to the timer. A timer made on a private serial queue can outlive that queue, and the next tick then touches freed memory. NotificationCenter entries and DispatchGroup's waiting list have the same problem.

The fix is to make Timer take and store a DispatchQueuePtr, so the queue lives as long as the timer or a pending callback holds it. The default becomes DispatchQueue::mainQueue(). I keep the timer itself weakly held in the Clock callback so an unowned timer still stops. I also move the firing body into fireScheduled, bound weakly. Copying a Timer is already impossible because it holds a std::mutex, but I delete copy explicitly. The NotificationCenter signatures, the group's waiting_ and the test that passes &DispatchQueue::main() change to the shared handle too. A test should show that a timer on a dropped serial queue still fires, and that an unowned timer does not.